The program's data folder and its roaming diagnostics folder can end up readable by other local users, depending on the umask. These files name the user, device and session, so the folders should be private to the user. The program should also stop flushing folders above its own, which it never made.

The test seam's SystemCalls can replace write, fsync and readdir, but not the call that opens a folder before it is flushed. fsync_directory calls ::open directly, so a test cannot fail that open or record which folders get opened. That matters now, because create_directories_flushed will flush found folders only when they lie below the program's own folder, and the tests need to pin down exactly which folders are reached. I am adding an open entry that defaults to the real call. ::open is variadic, so its address does not fit a fixed three-argument pointer. A small inline open_file wrapper with an explicit mode gets around that, and it needs <fcntl.h>.

fsync_directory then goes through calls().open and passes a mode of 0. The tests should check two things. An earlier call's unflushed folders are re-flushed only below the owned folder. A failed open comes back as the errno-derived error.